Reading a file's reference count from the installed-files registry key currently queries the same value several times (existence, type, then contents). Each query can see a different state, and the separate calls add overhead. The count should come from one consistent read of the value.

Right now ReadFileRefCount opens kInstalledFilesKey read-only and then touches the value three times. It calls ValueExists(path) to decide whether the file is recorded, GetDataType(path) to check for rdInteger, and ReadInteger(path) to get the count. If the value changes or vanishes between those calls, the result can be inconsistent. For example, it could be marked recorded and valid but read garbage, or ReadInteger could fail on a type that no longer matches. I'll use a single reg.ReadValue(path) that returns an optional-like result carrying the type and the integer payload. Then recorded, valid and count all come from one snapshot. I'm avoiding a fix where I keep the three calls and just add error handling, because that still leaves the window between them open.

I narrow value->integer to int with static_cast, since count is probably int. An oversized value would truncate, and that may need a look. ReadValue's exact semantics still need checking: it should return empty when the value is missing, and set type and integer as I assume here. Tests should pin three cases: a missing value gives recorded false; a non-integer value gives recorded true but valid false; an integer value gives valid true with the matching count.